Everything in the program sits in one flat `halvane` namespace. That puts the Qt dialogs, the procedure controllers, the signal types, the document and the link layer side by side, and nothing shows which layer a name belongs to. The code is being split into layer namespaces: app, procedures, signal, models, document and link. The quick-measure dialog header needs to move into the application layer with them. It should name what it uses from the lower layers by their qualified names, so that it builds and behaves exactly as before once those layers live in their own namespaces.

Today the quick-measure dialog header opens `namespace halvane`. It refers without qualification to `QuickMeasureView`, `CQuickMeasureController` and its `Options`, `quickmeasure::EnabledControls`, `CurveList`, `DbleVect` and `CComplexVector`. That only works while all of those share the dialog's namespace. As the controller, view interface and enabled-controls struct move to `halvane::procedures`, the curve list to `halvane::models`, and the vector types to `halvane::signal`, those bare names will stop resolving. The dialog itself belongs in `halvane::app`, next to the wizard dialog, which gets the same treatment.

I could put using-directives at the top of the header, but that would leak the lower-layer names into every file that includes the dialog and undo the point of the split. So I write the qualified names instead: `procedures::`, `models::` and `signal::`. From inside `halvane::app` these resolve through the enclosing `halvane` scope. `CGraphCtrl` and `CGraphCtrlCurves` stay unqualified. I assume they move into app along with the dialog, though that still needs checking where the graph control is declared. The override signatures for `EnableControls` and `GetCurves` must match the base classes exactly, and they will as long as the qualified types are the same ones the bases use now.

The source file needs the same namespace and qualified names. That covers the constructor, `InitDialog` (with `signal::ChannelTable::kCount` and `procedures::ChannelNames`), `EnableControls`, and `GetCurves` (with `procedures::QuickMeasureCurves::Entry` and `models::CurveEntry`). Any caller that creates `halvane::CQuickMeasureDlg` has to name `halvane::app::CQuickMeasureDlg` instead. The end-to-end tests that use the moved procedures and link types need qualifying or using-directives of their own.

Nothing in the behaviour should change, so a build is the main check. Beyond that, the existing dialog tests should still find the buttons by their object names and get the same enabled states and curves. A test that takes the dialog as a `procedures::QuickMeasureView` and as a `CGraphCtrlCurves` would pin down that the overrides still attach to the right bases.